The server's one-line exchange summary gives reply and rejection counts and the average. It does not say how many replies actually went into the average, or which client's clock is farthest from it. An operator reading the log cannot tell which machine is off or by how much. The summary should say both, and the end-to-end summary test should expect the new wording.

Today the test in TstUruchomienie::podsumowanie expects the " - Wymiana: " line to read "odpowiedzi 1000 z 1001, odrzucone 29, średnia 0 s, czas uzgodniony … wysłany do 1001 klientów". The server now builds that line with more in it. After the reply count comes "uśredniono X z Y", which is the number averaged of the number that came. After the average comes "najdalej od średniej:" with the farthest clients as address, port and offset. So the regular expression has to grow to match. In this run the 29 averaged replies are all rejected, so the averaged count is 0 of 1000. I note that in a comment so the zero doesn't look like a bug.

Two details in the farthest-client part vary from run to run. Ports are ephemeral, so I match them with \d+. The offset shows as +99 or +100 s depending on timing, so I allow both. More clients may follow the first one, so I let ".*" absorb the rest before "; czas uzgodniony". The checks that exactly one Wymiana line exists and that it matches stay as they are. The exact caption wording is pinned separately in the new tabelaKlientow test.